A learner who uses only the keyboard should be able to do the whole flow without a mouse. That means typing an English word, letting it translate, saving the card, switching to review, revealing the answer and rating it, using Tab to move and Return to press. Today nothing checks that this works. Focus can land on a hidden or disabled control, skip a button, or get lost entirely, and no one would notice. I want an end-to-end test that walks this keyboard path and fails with a readable record of where focus went.

The UI test class already drives the app through helpers like `focus`, `type`, `text` and `item`. It checks things such as the review deck title and the tray menu. Every existing test I know of reaches controls by setting focus directly or by touching items programmatically. So nothing exercises the real Tab order. A control can be unreachable by Tab, or Tab can stop on something invisible, and the suite stays green. For keyboard-only users that order is the whole interface, so it needs a test that presses Tab.

I'll add a helper that presses Tab repeatedly, up to a bound of 25 presses, and records where active focus lands each time. Focus often sits on an inner item, such as a text field's editor or a button's content item. So I walk up the parent chain to the nearest item with an objectName and record that name. If there is no focus item, I record "(nothing)" and stop. If the focused item is invisible or disabled, I record the name with a marker and stop, because landing there is the failure I care about. The helper returns the list of names it passed, and the test asserts that the list ends with the target. On failure the joined list is the message, which shows the actual Tab order. I prefer this to asserting one exact sequence, because an exact sequence would break on every harmless layout change. I still check that `russianInput` appears before `saveCardButton`, so the translated field is reachable.

The test activates the window first and waits for it, since key events need an active window. Then it types "apple" and waits up to 3000 ms for the translation "яблочко". Next it tabs to `saveCardButton`, presses Return and waits for `cardCount` to reach 1. It then tabs to `mainModePicker1`, presses Return, and expects the mode to be review with the session view visible. Then it tabs to `revealAnswerButton`, checks that `reviewRussian` appears, tabs to `reviewRating2` and presses Return.

The end state the test pins down is that `reviewCompleteView` is visible and the store's last activity event is `reviewed`. If the QML controls don't currently accept Tab focus or react to Return, they probably need `activeFocusOnTab` and key handling. Those controls still need a look.